When field parameters are saved, an SQL default is checked against its field's column, but a fixed default is not checked at all. A fixed default that the column cannot take passes the save. Examples are 1000 in a three-digit number field, a text longer than its bytes, or a date that is not yyyymmdd. Every new row in the table maintenance program then fails on it, and the error does not name the field. The save should refuse such a default and name the field. It should give the server's reason, or, when the text is not a value at all, say what the field's type expects.

Today `checkRow` checks what the default gives only when `defType == 1`. It rejects text that `CatalogueSql::isDefaultExpression` does not accept, and it reports `defaultTypeRefusal` for what the expression gives. A fixed default (`defType` 0) skips both checks. Yet the maintenance program's `defaultOf` puts it into every row the default applies to. The real cause is that the rule for turning a stored default into SQL lives only in the maintenance side. A number field's default is written as it stands, a type 21 default as a date built from eight digits, and anything else as a text literal. The checker does not know that rule.

I don't want to copy that rule into `checkRow`, because the two copies would drift apart. Instead I'll put one function in `CatalogueSql`, `defaultValueSql`, that gives the SQL the maintenance program writes, or nothing when the text is not a value of its form. `defaultOf` will call it and throw `ErrTypeMismatch` on nothing, which replaces `expressionDefault` and the local `isEightDigitDate`. Another function, `defaultRefusal`, builds on it and returns either "no value" or the server's reason from `defaultTypeRefusal` run on that SQL. `checkRow` then handles every filled default in one place. SQL defaults keep their existing messages: `defaultSqlRefused` for no value, `defaultTypeRefused` with the reason. Fixed defaults get a new message that includes the server's reason when there is one. When there is no value, it says to enter an eight-digit date for type 21, and to enter a number otherwise; text types never produce "no value".

Edge cases the test should pin, all at column 17 with the focus not staying:
- Number "999" fits three digits, while "1000" is refused on both dialects.
- "1.5" fits 0000302.
- "abc" in a number field asks for a number.
- Text "abcd" or "あい" overflows three bytes.
- Type 20 is written as text, so nine characters overflow its eight.
- "2024/01/01" asks for yyyymmdd.
- "17000101" passes on Oracle but is refused on SQL Server, probably because of the datetime range.